The data check tests still fill the document through separate parallel tables for each kind of row: values, texts and source lines kept side by side and indexed alike. They also read the check's result as the integers 1 and 0. The document now holds each station, map item and train as one record that carries its own values, texts and source line, and the check reports plainly whether it passed. The tests need to follow both changes so they build again. Every case should still reach the same findings, in the same order, with the same source lines.

Today the fixture's SetUp names three stations by writing into stationTexts under station::kName, sets the first map item through mapValues, and gives every day type a first train through trainValues. The cases then change single fields in stationValues or trainValues with the station:: and train:: field constants. They give rows source lines through stationLines, mapLines and trainLines, and compare CheckData's result with 1 or 0. That no longer fits the document. Each station, map item and train is now a single record, and its source line is read from the row itself rather than from a side table. CheckData now returns a bool: true when nothing fatal was found, false once a fatal finding has been reported.

I keep every case as it is and only change how it reaches the data. A station's name becomes a field of the station, and its numeric fields are reached through its values with the constants now scoped to the station type. Map items and trains work the same way, and each row's line is set on the row. The day type constants such as kSunday and kSaturday, the dayTypeFile assignment, the settings.weekkind switch and the Found() helper need no change. I could write EXPECT_EQ against true and false, but EXPECT_TRUE and EXPECT_FALSE say what is meant and match a yes/no result.

This should not change what the check does, so I leave the expected findings exactly as they are. In the first test the untouched fixture has to pass. Then station 0 gets a ratio of 100, which should give a non-fatal "12 0-0". Station 2 gets calc station number 301, which should give a fatal "11 3-0". Station 4 gets calc station number 999 and a name, but station 3 has no name, so the check must stop before row 4 and report nothing more. That pins down that the check still counts rows only up to the end of the listing and does not step past it. The ratio finding coming first and the run going on past it shows that a bad ratio is not fatal.

For trains, each bad kind, car type or station number on a Sunday train under weekkind 1 must still yield its one code at "3-2". That is the Sunday day type on its second train. A Weekday train of kind 0 ends that day type, so a bad Saturday first train should report only the kind fault, 15, and not the car type. With keepGoing set, a Saturday train with a bad car type still reports just 16, so each train gets one fault and the check goes on. Moving the trains into records must not make these cases skip a train or run past the end of a day type.

The source-line test matters most here, because a row's line now lives on the row. Station 1 with line 7 and an out-of-range link should give "eki.txt:7 7" and then the To2-missing finding "eki.txt:7 0". The map item with line 12 should give "map.txt:12 12". The Saturday train with line 4 should give "data2.txt:4 2", which checks both the day-type-to-file mapping and that the train's own line is used.

The other tests that build documents field by field, such as the drawing tests and the file format tests, need the same move to records, and I will update them alongside. Whatever still reads the old parallel tables or expects an int from CheckData needs a look as well.